When the print scheduler stops answering, choosing Print or Print Preview freezes the whole window. Qt's dialogs ask the scheduler for its printers on the window's thread and wait without end. Even a direct print can only give up step by step, each step with its own limit. The app should give up within one overall limit, let the user cancel the wait, and say why nothing was printed.

Today the print header declares only PrintPdf. In the implementation, each read or write on the scheduler connection gives up after PRINT_TIME_LIMIT_SECONDS and sets a timedOut flag. The connect itself blocks for up to that same limit. So a print made of several steps can wait several times the limit, and nothing can interrupt it. The bigger problem is that QPrintDialog and QPrintPreviewDialog query CUPS themselves on the GUI thread. Against a silent scheduler they hang forever, and I can't put a timeout on that from inside Qt. So before opening either dialog I'll check, within the limit, that the scheduler answers at all. The check is a connect plus cupsGetDests2, and it returns NoAnswer, Canceled or None.

To make waits cancellable, I'll give both this check and PrintPdf an optional atomic cancel flag and a time limit, defaulting to the existing constant. The caller can then run the wait on a worker thread behind a progress dialog and set the flag when the user gives up. That needs a new Canceled problem, which the caller's message mapping must handle. The preview's own print button would skip the check, so the preview code has to run printing itself. Tests should pin down a silent scheduler giving up within one overall limit, a cancel ending the wait early, and each window print path reporting why nothing printed.